When a photo fails the check, the reason line only gives a vague per-category message. Examples are "file size not in the allowed range, see the requirements", "cannot be read, too few pixels or not portrait", and "head size or position not right". It never says what was measured or what was expected, so people guess and retake photos that only needed cropping or rotating. The reason line should name every problem found, in plain Chinese, with the measured value and the allowed range. Accepted photos that will be stretched on save should also carry a visible warning.

Today DescribeOutcome returns the success line when the outcome is accepted. Otherwise it switches on outcome.tip, the same value that picks the tip picture, and returns one fixed sentence per TipImage. The only setting it consults is the background colour list, through BackgroundColoursText. A missing tip gives "照片未能检查". The test matches this design. It builds outcomes that hold only a tip, checks that each of the six tips yields a distinct Failure line, and checks the colour suffix under two settings.

The cause is that the tip is a lossy summary. One tip, BadDimensions, covers an unreadable file, too few pixels and a landscape photo all at once, and it carries no numbers. The outcome already has richer data: a list of reasons, each with a Finding, a measured value and optional low and high bounds. It also has the stored size, the EXIF orientation, the failing background pixel, a decode failure kind and an error. I will word the line from those reasons, one sentence each, joined by newlines. The tip goes back to choosing the picture only. I am not extending the tip switch, because each tip would still need data it does not carry. The per-finding wording goes into its own function, WordReason, so each finding can be checked alone.

The wording needs care at several edges. File sizes use the shared size-text helpers. When a size one byte past a limit would round to the limit's own text, the line switches to exact byte counts for both the size and the limit. A missing high bound reads as "at least". A low bound of zero reads as "not more than". Too narrow and too short together fold into one "像素过少" sentence with both minimums. Too narrow with too elongated stays as two lines. A landscape photo whose orientation tag is 5 to 8 gets its own hint, because a viewer shows it upright while the check reads the stored pixels. A square reads as square. The background line gives a 1-based row and column, with right-strip columns counted from the end. Face placement shows percentages to one decimal with a trailing ".0" dropped. For FaceTooLarge and FaceTooSmall the stored measure is probably the complement of the face-width share, so the shown share and range are taken from one minus the values.

Tone becomes part of the contract. Accepted, stamped and resize-only outcomes stay Success. An accepted outcome that also has StretchedOnSave turns Warning and says which way, and by how much, the picture will be stretched. A CheckError such as an unreadable file is a Warning, not a Failure, since it says nothing about the photo. A truncated decode gets its own line asking for a fresh export.

The test becomes data-driven. CheckOutcome and ReasonTone need Q_DECLARE_METATYPE to go into columns. Each row pins the exact text and tone. Every rejected row sets the tip to BadDimensions on purpose, to prove the tip no longer changes the wording. The rows cover the one-byte-past case, both missing-bound cases, the 0.5004 face height that prints as 50%, and the right-corner background pixel under white-only settings.

I also want a guard for findings added to the engine later. A loop from Finding::Accepted through Finding::FaceTooSmall calls WordReason with a dummy measurement and an empty outcome, and asserts the text is never empty. That catches a missing case before a user sees a blank line. It relies on FaceTooSmall staying last in the enum, which I still need to confirm in the engine header.